Loading a GIMP palette from a stream is slower than it should be. Reading the whole stream costs more than parsing the palette, and splitting the text into lines is slow on long lines. Large palettes and long-line inputs, which the benchmarks exercise, should load noticeably faster. The parsed result and the error raised on a stream read failure must stay the same.

LoadFromStream builds its string from istreambuf_iterator, which copies one character at a time, and that read costs more than the parse that follows. I will read in 64 KiB blocks instead. I grow the string, call in.read into the new space, then shrink it back to gcount, and stop once the stream is no longer good. Hitting EOF sets failbit along with eofbit, so the loop ends on a short last read. The existing in.bad() check still throws the same runtime_error. With this, the iterator header is no longer used and can go. In TLineCursor::Next, find_first_of with the set "\r\n" probably does a memchr per byte over a two-character set, so a long line is scanned slowly. A plain loop that stops at '\n' or '\r' finds the same end. When nothing is found, end now equals FText.size() where it used to be npos, so that branch has to compare against the size.

Tests should check that CRLF, a lone CR, a final line with no newline, and empty input all give the same lines as before. They should also cover a stream longer than one block and a size that is an exact multiple of the block. A failing stream must still throw.